Every modal dialog in the registers and installation screens builds its own OK/Cancela button row by hand. Each one also opens the tables it needs before `exec()` and closes them through a small local RAII struct. That code is copied across the taxas, clientes, detalhe and instalação dialogs, and the copies are starting to differ in small ways. I want one shared way to build the confirm/cancel row and to scope a dialog's tables, so every dialog behaves and looks the same.

Right now `TFRMTAXINCALT` builds a stretch plus two buttons. `BTNOK` is created with `setDefault(true)` and `BTNCANCELA` with `setAutoDefault(false)`, and both get object names. The code then adds the row to the layout and connects Cancela to `QDialog::reject`. `MANUTENCAO_TAXAS` opens `TBCONVETAX` and declares a local `Fecha` struct so the table gets closed on exit. The same two blocks appear in the clientes and instalação dialogs, and the button block also appears in detalhe. `STATUS_SISTEMA` is different: it calls `FechaTodas()` instead of closing only the tables it opened.

I'll put both helpers in a `janela_modal.h` header. `BotoesConfirma` takes the dialog and the layout, creates the row with the same names, default flags and reject wiring, and exposes `BTNOK`/`BTNCANCELA`. An optional flag leaves out Cancela, which `TFRMINSSTATUS` needs. `TabelasDaJanela` opens a list of tables and closes those same tables in its destructor.

Callers still wire `BTNOK` themselves, because some run `BTNOKClick` and others call `accept`. So the Cancela connect moves into the helper but the OK connect stays in each caller. Swapping `FechaTodas` for closing only the listed tables is a small behaviour change in the status screen, and I should check that nothing relied on the other tables being closed. Tests should check that the object names, default flags and Cancela→reject stay the same. They should also check that the tables are closed after `exec()` returns, including when it exits early.